Stopping a script run is unreliable. A stop only interrupts a provider call if it happens to land inside a marked long call, such as executing the statement or counting rows. A stop that lands between those windows is only noticed at the next poll. Row counting checks the stop only every few hundred rows. The wanted outcome is that a stop requested at any moment during a statement, from execute to its last fetched row, fails the provider call in flight or the next one.

Today RowsetPrinter holds a mutable StopSignal and the data::Session. It opens a StopSignal::InterruptibleCall twice: around countRows and around the print fetch loop. Each call registers the session as the one a stop request interrupts. ScriptExecutor opens its own InterruptibleCall around execute. Between these scopes a request only sets the event. countRows also polls the stop only when the low eight bits of the counter are zero, so a request is seen only every 256 rows unless a fetch is interrupted. The root problem is per-scope registration: any gap between scopes is a window where a request interrupts nothing.

Rather than widening each InterruptibleCall, I make the stop itself a data::InterruptToken. ScriptExecutor arms it once for the whole statement with InterruptToken::Armed. Then every provider call in the statement fails once interrupted, with no session bookkeeping. RowsetPrinter no longer needs the session at all, and it can take a const StopSignal because it only reads isSet. countRows becomes a plain loop that relies on the fetch failing. The existing catch of ProviderError already counts a failure under a set stop as a stop, not a failure. The print loop's comment changes to match. The schema loader drops its own m_running/interrupt machinery for the same reason, since its job token becomes an InterruptToken too.

A test should request a stop between execute and counting, and again between counting and printing. It should check that no rows print and that endedByFailure stays false. It should also check that a stop mid-count ends the count promptly, not at a 256-row boundary.